IsMatch accepts "<...>" for a one-character set, but most people write sets the way shells do, as "[abc]", "[a-z]" or "[!0-9]". Today a "[" in a pattern only matches a literal "[" character, so these patterns fail quietly instead of matching. Brackets should work as a set with the same rules as angle brackets: "!" or "^" negates, and ranges use x-y. The documented "*<set>" form, a run of set characters, should stay tied to angle brackets. After a star, "*[set]" should mean any run followed by one character of the set.

Right now `Match` sends a pattern character to `MatchSet` only when it is '<'. `MatchSet` steps past the opener, takes an optional "!" or "^", and scans items until it finds '>'. An empty set, a range whose upper end is missing or is '>', and a set with no closing '>' all return `kMalformed`. When the character is in the set, it skips ahead to the '>' and returns `kMatch`. Since '[' has no case of its own, a bracket pattern is compared as plain literal text.

The smallest fix is to let `MatchSet` work out its closing character from the opener: ']' for '[' and '>' for '<'. Every check that now compares against '>' then compares against that closing character. That covers the empty-set test, the range upper-end test, the scan loop and the final skip. With this, the malformed cases work the same way for both forms, and `Match` only needs '[' added as a second label on the '<' case. I don't want a second set parser for brackets. It would duplicate the range and negation logic and the two could drift apart. One side effect is on purpose: inside "<...>" a ']' is an ordinary item, and inside "[...]" a '>' is one, because only the matching closer ends the set.

The star needs care. The run form "*<set>" is probably detected in the '*' case by looking for '<' right after the star, and I'm leaving that alone, so "*[set]" goes to `MatchAfterStar` with no run set. That function filters where to try again by the first character of the rest of the pattern. It allows '?', '<' and a literal match. If '[' isn't added to that filter, "*[xy]" would only try positions whose text character is a literal '['. So '[' has to go into that condition. The header comment should also describe the bracket form and how it behaves after a star.

Tests should check that "[abc]" and "<abc>" accept and reject the same characters. They should cover "[!a-c]" and "[^a-c]", and check that "[]", "[!]", "[a-]" and an unterminated "[ab" are malformed. They should check that "[>]" matches '>' and "<]>" matches ']'. Last, "*[xy]" should match "abcx" and fail on "abcz", while "*<xy>" keeps its run meaning.